Today only the merge path asks for huge pages on the large blocks it allocates; every other big allocation through the zpk allocator pays the full page-fault cost when it is filled. Large blocks of 2 MiB or more, from allocation or resize, should get huge-page backing everywhere, and a kernel refusal must not turn into an error.

Right now zpk_malloc and zpk_realloc only allocate, and the single huge-page request is in AllocateMerged. It calls AdviseHugePages itself after zpk_malloc_t and works out the byte size from ValueTypeWidth. Every other large list or row array faults in page by page. Moving the advice into the allocator covers every caller, and callers no longer have to compute byte sizes. I document it in the header: blocks of 2 MiB or more get madvise MADV_HUGEPAGE on the whole pages inside them, and a refusal is ignored because it is only advice. zpk_realloc advises its result under the same rule, since a grown block may be new memory.

With that in place, AllocateMerged just returns zpk_malloc_t. Whether zpk_malloc_t goes through zpk_malloc, and so gets the advice, still needs a check. Edge cases: the block start is probably not page-aligned, so I round inward to whole pages. Zero-size blocks and anything under the threshold get no advice. A test should show that allocations just below and at 2 MiB, and reallocs across the threshold, succeed and keep their contents.